The chart window's source files break with the formatting style used in the rest of the codebase. Many functions are written on a single line with their body in braces: the small translation helper, the popup-menu accessors and the fixed-interval setters. Some calls also run past the column limit, such as the "Magnetic chart" menu entry, while others are wrapped where they would fit on one line. A formatter pass over these files produces a noisy diff, and that noise hides real edits in review. The files should match the project's formatter output, with no change in behaviour.

In this file several functions sit on one line with their body in braces. These are the `Tr` helper in the anonymous namespace, `TChartFrm::PopupMenu`, `ShowPopupMenuAtCursor`, and the seven `Set1mInterval` through `Set50mInterval` wrappers that each just call `SetInterval` with a fixed number of metres. In `BuildPopupMenu`, the `addAction` call for "Magnetic chart" with its `ShowPage(TChartPage::cpMagnetometer)` lambda runs long on one line. Meanwhile the full-scale `QAction*` declaration in the loop is split across two lines when it would fit on one. The other chart-frame sources and the `ChartFrmTest` tests have the same kind of inconsistency, so this is one consistent reflow across the set.

The cause is simply that these files were never run through the formatter, or were run with a different configuration. The settings the formatter needs to reach this output are probably that short functions are not allowed on a single line and that the column limit is around 100. The long lines that currently break get wrapped, and the over-split ones get joined. I want the output to be exactly what the formatter produces, so that a future format-on-save touches nothing.

I could hand-edit only the worst lines, or add formatter-off markers around the one-line accessors to keep them compact. Both leave the files out of step with the tool, and the next automated pass would reintroduce the churn. Running the formatter over every chart-frame file and the test file at once gives a single whitespace-only change that is easy to review as such. It also keeps later behavioural changes free of formatting noise.

The edge cases are about making sure nothing semantic moves. The `IntervalMetres` array, the loop over full-scale values with `setChecked(fs == 5.0)`, `FIntervalActions[IntervalIndex(5)]->setChecked(true)`, and the connections made by `addAction` must all be untouched apart from whitespace. String literals such as "Mag. FS %1 uT" keep their embedded double space. In the test file, the reflowed `EXPECT_EQ` with the trailing `<< c.Name` must still stream into the same assertion.

No test needs new assertions, since behaviour does not change. The existing `ChartFrmTest` cases are the right check: they cover cone column layout, the conductivity-narrowed magnetometer page, and depth axes plus intervals chosen from the menu. They should still build and pass unchanged. A useful extra guard is running the formatter in check mode over these files, which should report no differences afterwards.